The BMP fuzz target carries its own logic: it decodes the input, caps the pixel count, re-encodes, decodes again and compares every pixel. Other codec fuzz targets probably copy the same round-trip check. One shared check should replace the copies, so the targets cannot drift apart.

Today the harness wraps the raw bytes in a QByteArrayView and calls decodeBmp. It returns early on a null image or one larger than 1,000,000 pixels. Otherwise it runs decodeBmp(encodeBmp(image)) and aborts if the size changes or if any pixel differs under RGB_MASK. The mask is there because the encoder does not write alpha. Nothing in this check is BMP-specific except the two codec functions and the mask. I will move it into a shared fuzz support header, with one helper that turns data and size into input and one that takes the decoder, the encoder and a pixel mask.

The shared check has to keep the behaviour the harness has now. It must skip null decodes and keep a pixel cap, and I still need to confirm its limit is still 1,000,000. It must compare sizes before pixels, and it must apply the mask to both images. Once it is shared, the harness needs only a short comment on why it passes RGB_MASK. The standard headers it used directly can go, as long as the support header provides them. Other fuzz targets that follow the same pattern probably need the same switch, and their build setup needs a look. A quick check is a seed corpus that round-trips cleanly plus a deliberately broken encoder, which should trigger the abort.